A scene node's extension already exposes per-buffer UV2 info, but nothing lets a caller learn which LightWave point each vertex of a mesh buffer came from. Morph targets address points, not vertices, so that mapping needs to be readable per buffer from the node extension.

CTaSceneNodeExt already reaches per-buffer loader data: getUV2Info goes through the STaMeshBufferExtra entries that the mesh carries in its extras. STaMeshBufferExtra already has OriginalVerticesIndices, but it is not exposed. Morph data refers to LightWave points, so anyone applying it to a buffer's vertices needs that point-per-vertex table. I add a const accessor that reuses the same path: taMeshBufferExtra(extrasMesh(m_node, mesh()), buffer). It is guarded by isMeshNodeType, which probably covers static, animated and morphing nodes alike. I return a pointer to the stored vector rather than a copy, because the table is per vertex and may be large. I return nullptr when there is no node, no extra for the buffer, or an empty table. That way callers have a single "not available" case and do not have to tell a missing table from an empty one.

The header needs the declaration, with a note that nullptr means the loader kept nothing. In the existing UV2 test I give buffer 0 the indices {7, 8, 7} and check that they come back exactly, repeated index included. I also check that buffer 1, which has no extra, yields nullptr.